The tests address settings by raw path strings such as "s1.g0.word1" for the chat-mode switch and "s1.g0.p1.leaf.text1" for the chosen models list. The same opaque literals are copied across many test files, including the model-card acceptance test, which checks that accepting a card turns chat mode off and makes that model the only choice. Nobody reading them can tell which setting is meant, and a typo or a layout change in the settings tree would go unnoticed. The tests should refer to these settings by meaningful names taken from one shared place.

The model-card test sets chat mode to 1 and the chosen models to "a/one;b/two". It then opens card 7 and checks that a rejected card leaves both values alone and fires no query. After an accepted card, once events are processed, it expects chat mode 0, "maker/model-x" as the only choice, and one query. Every read and write except GetChosenModels goes through SettingsTree::SetInt, SetText, Int and Text with string paths written inline. Both literals appear in the query dialog tests and the attachment tests, and the chat-mode one in the chat request tests. Other literals such as "s2.int2", "s2.text1", "s6.text1" and the account fields under "s0.g0" appear in these and other test files too. A wrong character still yields a valid-looking path, and only the SetInt or SetText return value or a failed comparison would hint at it.

I'll add a small header of named position constants in core and include it wherever these paths are used. Here that means pos::kChatMode and pos::kChosenModels. The other files get kQueryChatId, kLastQueryText, kLastBalance, kAccountEmail and kAccountPassword. I'd rather share one header than keep local constants per test file, because the shared header gives one place that production code can probably use too. The constants must hold exactly the strings they replace, so the paths the tests use stay the same. GetChosenModels already gives a second, independent reading of the chosen models, which helps confirm that kChosenModels points where it should.

This is a pure renaming, so the test's steps and expected values stay as they are. The key check is that the test's outcomes still hold: the rejected card changes nothing and fires no query, the query fires only after processEvents, and the accepted card leaves chat mode 0 with "maker/model-x" as the sole model. If a constant were mistyped, the initial ASSERT on SetInt or SetText might catch it, or the comparison with GetChosenModels would differ.